The mode record query requires a fixed count of usable selectors, above the highest mode selector 81, instead of the count that the id's row in the special-id table gives. The post-processor's per-list lookups are also a fixed table in the code. Both should come from the id's row, so the data drives them and one place can be kept right.

Today mode_record_query takes only the image, the context, the buffer with its size and the pointer for the needed size. It returns DB_NO_SELECTOR whenever usable_selectors(ctx) is at most kHighestModeSelector (81). The value records post-processor reads kListParams, a table in the code that gives a key selector, an AttrStep and a marker for each list id. I am passing the DrvSpecialId row into mode_record_query and comparing the usable selectors against row.min_selectors. I could keep a second constant for the mode query, but then it could drift from the special-id table. The post-processor will likewise take its attribute ids from the row. The local named row in mode_record_query becomes match, so it does not shadow the parameter.

Every caller of mode_record_query has to supply the row. In this test I look it up with find_drv_special_id(0x101E) and dereference the result, so the null-context check must still return DB_ERROR. The test should also show that 0x1018, which is probably not a list id, still returns DB_ERROR from postprocess_value_records, the same as 0x1015.